An installed PellumPlayer ships its flat-button library, but the player's buttons fail to appear until the user runs brimlet-register by hand. A fresh install should just work. When the player starts and no existing library is registered for the flat buttons, it should register the library installed alongside it for the user who runs it. A registration that points at a library that exists, whether from another install or one the user made by hand, must be left alone. If registering fails, the player should carry on and log the reason.

Today the component registry only looks libraries up. `CreateControl` finds the class, checks that the registered library file exists, and then loads it. The load is done inline: it canonicalises the path, looks the `QLibrary` up in `loadedLibraries()`, and loads and caches it if it is missing. When a Brimlet class is not registered, the user gets a message from `RegisterHint`. That hint searches beside the program and then in `appDir + "/../lib/"`. Nothing ever registers the shipped library by itself. An install therefore leaves the user with no buttons and a hint to type a command.

I want a start-up step that the player calls with its program folder. Working out where the shipped library lives belongs in one place, so I'm adding a function that builds it from the program folder, `BRIMLET_FROM_PROGRAM` and `Brimlet::LibraryFileName`, passed through `QDir::cleanPath`. `RegisterHint` should use that same function instead of its hard-coded `../lib`, so that the hint and the auto-registration can't drift apart. I'll reword its comment to say "the library folder" to match.

Registering means loading the library and calling its exported register-server entry point. That load should reuse the cache `CreateControl` uses, because the library will almost surely be created from shortly after, and loading it twice through separate `QLibrary` objects is pointless. So I'll pull the cached-load logic out into a small `loaded(path, &why)` helper that returns null and the error string on failure. `CreateControl` then calls that helper and keeps exactly the same failure message as now. An alternative is to run the brimlet-register tool as a subprocess. That costs a process launch at every start where it's needed and needs the tool path at runtime. Calling the entry point in-process is simpler and is what the tool probably does anyway.

The guard conditions matter more than the mechanics. If `Find` on the flat-button class id returns a non-empty library path that exists on disk, I do nothing and return true. That covers a hand-made registration, another install, and a build run with its own `PELLUM_COMPONENTS` registry. A registration pointing at a deleted library counts as no registration, so it gets replaced. If the shipped library isn't there at all, for example a build tree run directly, I also return true, because there is nothing to do and that's not an error. Failures are a load error or a missing or failing register entry. I treat a missing entry point as `E_Fail`, and any return code other than `S_Ok` is a failure. Each reports the path and reason, with the registry file path and hex code in the registration case, so the caller can log it. The caller in the player's `run` should only `qWarning` and go on; a missing button is not worth stopping start-up for.

The header needs declarations with comments describing these rules, since other code and tests will depend on the "leave a working registration alone" promise. The player's start-up must include the registry header and make the call before `Main`, so the buttons are registered before any window creates them.

Tests should pin down that `RegisterShipped` with an existing valid registration leaves the registry file byte-identical. It should register when nothing is registered and a library sits in the shipped location, and replace a registration whose library is gone. It should return true without touching anything when no shipped library exists. Separately, the test with a registry named by `PELLUM_COMPONENTS` should show that the user's own registry stays unchanged while the build's library is found and created. That protects the refactored `CreateControl` path too.